The fake Telegram Bot API used in tests cannot act like a rate-limited server. The real API answers a flood of sendMessage calls with HTTP 429 and a retry_after hint. The alert queue now paces and folds alerts, so tests need a fake that can refuse some or all sends this way, on demand, and can stop doing so later.

Today the fake's answer() handles sendMessage by refusing with a 400 when a refusal description is set (optionally filtered by refuseWhen_), or else accepting. Nothing returns 429, and reasonPhrase falls back to "Status" for any code it does not know. I want a switch that refuses every N-th sendMessage, counted from the moment it is set, with the body Telegram uses: error_code 429, the description "Too Many Requests: retry after N", and parameters.retry_after. A counter works better than a predicate like refuseWhen_ because tests can say "every third send" without keeping their own state. Setting it resets the counter. every == 1 refuses all sends and 0 turns it off, since the limitEvery_ > 0 check guards the modulo.

The rate-limit check runs before the 400 refusal, so a throttled send reads as 429 even while a refusal is set. The new fields are guarded by mu_ like the rest, and the setter takes the lock. I also add 429 to reasonPhrase so the status line reads "Too Many Requests". Tests built on this should check that the notifier reads retry_after and backs off, and that switching the limit off lets sends through again.